A reader decoding an untrusted object stream currently guards against hostile input by bounding how deeply new objects nest, and the object-number table only refuses once its 32-bit sequence would wrap. Nothing bounds how many objects one stream may make the reader create, so a damaged or hostile payload can force allocation of enormous numbers of objects. I want both the reader and the writer to accept a maximum object count, with a sensible default, and to fail with CdrStreamError when a stream exceeds it.

Today ObjectRefTable is constructed with no arguments. m_nextNumber starts at 1, and takeNumber throws CdrStreamError only when m_nextNumber reaches std::numeric_limits<std::int32_t>::max(). Its comment argues that five octets per object keep any in-memory stream below that point. That limit only stops the sequence from wrapping; it does nothing to keep allocation reasonable. The reader's nesting bound is being replaced by coroutine-driven bodies, so the object count becomes the bound that matters. The table already owns the counter, so the bound belongs there. Keeping the limit in the table, rather than in each of the reader and writer, lets both share one check.

I will give the table an explicit constructor taking maxObjects, and store it in m_maxObjects. The default is max() - 1, so a table built without arguments still refuses at exactly the point it does now, and m_nextNumber++ can never overflow. The check moves into a public requireRoom, which throws when m_nextNumber > m_maxObjects, and takeNumber calls it. The reader needs it public so it can refuse before create() allocates, not after. A shared default object count also belongs in this header, since reader and writer both take it, and the default-argument expression needs <limits>.

identityOf becomes public as well. Code outside the table, probably the writer when it tracks objects carried later, has to key objects by their complete object, just as the table does. Where exactly it is used still needs a look.

Tests should pin down the following. A table built with maxObjects N numbers exactly N objects, and the next attempt throws CdrStreamError naming the bound. The default preserves the old refusal point. A reader given a small maxObjects throws before it allocates the extra object. A maxObjects of zero refuses the first object.